The recording status currently sits beside the toolbar's buttons as a fixed 360-pixel, two-line box. It crowds the toolbar and forces a minimum window width. It should move into the main window's status line as a single line that stretches with the window. Long text should shorten to fit rather than widen the window, and the render view's size must still not change with what it says.

Today AppController::buildRecordingControls creates the RecordingStatus and adds it to "mainToolbar" right after the Record action. The widget lays out a grid: the mark spans two rows, the first line holds the elapsed time and file name, and a smaller second line holds the size and free space. It uses setFixedSize with kWidth. That width makes the toolbar wide, and a long file name can only be clipped within it. The header comments here describe the widget as "beside the toolbar's buttons" and "owned by the toolbar", so those need updating once ownership moves.

I'll keep the Record action in the toolbar. The status widget goes to statusBar() as a permanent, stretching widget, with the size grip off. Inside it becomes one row. The file-name part gets more stretch than the size part. Both labels get Ignored policies and shorten their text again on resize, which needs a resizeEvent. Only the height stays fixed, so the view still doesn't resize as the text changes. I'd keep text() returning both parts unshortened on separate lines so the existing tests about snapshot messages still hold. A test should check that the status lives in the status bar and that long names don't widen the window.